When the pupil switches the editor to hiragana mode, the screen-reader names stay in kanji. A slot still reads "ステップ 0 前進 1秒", a palette icon still says "前進" and the track bar keeps its kanji caption. This happens even though the visible labels switch to hiragana. The spoken words and the written words then disagree, and a younger pupil listening to the names hears words the screen no longer shows. All accessible names, including the unit after a step's value, should follow the hiragana mode and switch back with it.

Right now the accessible-name helpers translate through QCoreApplication::translate in two contexts. Command names use "vk47::Commands" and the slot and track-bar captions use "vk47::AccessibleNames". CommandName even copies the command's name into a QByteArray through a small FromView helper first. StepValueCaption returns the text from StepValueText untouched, so its unit ("秒") is never translated at all. The form also sets the palette and track-bar names once, when ConnectSlotEditing runs. Even with the right translation, nothing would rebuild them after a mode change.

The hiragana catalogue is probably reached through the shared Tr in Catalogue.h. The slot editor already has its own local Tr for "vk47::TSlotEditor" that has to go so the shared one is used. I'll route every text here through that one Tr instead of keeping separate contexts, so one lookup serves both modes. The command table's name and unit fields are literals marked for the catalogue, so passing name.data() straight to Tr works without the byte copy. That depends on the string_views pointing at null-terminated literals, which the table's literals give. The menu's accessible name, currently set through tr("命令の一覧"), moves to the same Tr.

The unit is the tricky part. StepValueText glues the number and unit together, so I'll take FindCommand(*number)->unit, check that the text ends with it, and swap in Tr(unit) for that suffix. If the unit is empty or the text doesn't end with it, the text is returned as before, so commands without units are unaffected. The number keeps the locale's decimal point. Because these names are built from values, the form has to rebuild them on KanaModeSignal::Changed. That means the palette icons, the track bar, and the slot editor's names through a call on SlotEditor to update its accessible names. The track bar's valueChanged handler keeps working as it does.

The test should switch to kana mode with the catalogue directory and check "ステップ 0 ぜんしん 1びょう", "ステップ 4 あき", the track-bar caption "じかん・とびさき・かいすう 0" and the icon "ぜんしん". It should then switch back and see the kanji names return.